Command code 0x92 has two meanings: the simple SDRAM test and the audio register write. Today the host simulation's block handler claims every 0x92 request as the SDRAM test, so audio register writes are misrouted. The SDRAM test should answer only the requests that fit its own layout.

Right now HostBlocks::Attach registers kSdramSimple with a plain On, which means any doorbell carrying that code runs SdramSimple, whatever the program put in the mailbox. The same code is also the audio register write, and that probably needs its own handler. The host CPU model now records which request bytes were written since the previous doorbell, and it lets a code carry several forms, each with its own match. The SDRAM test writes no parameter. So its form should match only when nothing in bytes 2 to 15 was written for this request, checked with WroteAny(2, 15).

I would rather not check the byte values. A zero left over from an earlier command looks exactly like a parameter, and the header comment says that leftovers must never decide the form. A test should ring 0x92 with bytes 2 to 15 left unwritten and expect the SDRAM test to run. It should also ring 0x92 after writing a parameter byte and confirm the SDRAM test does not answer. The audio side still needs a look, to see how it registers its own form for 0x92.